When a pupil tries to draw a second line into an action that already has an incoming line, the canvas only says "Υπάρχει ΣΥΝΔΕΣΗ!" and does not explain why. Pupils need to be told which action already has a line and how to join two flows properly: through a junction node («Κόμβος»).

Today the canvas refuses a ctrl-click link from action 2 to action 3 when 3 already receives a line. That part works, and the test `entriesAndExitsAreLimited` checks that no id2→id3 line appears. But the only message is the bare "Υπάρχει ΣΥΝΔΕΣΗ!", which assumes the pupil already knows the one-entry rule. The editor's refusal should keep that first line, so anything matching on it still works, and add a second message line. The new line names the target action by its zero-padded number ("03"). It also points to the «Κόμβος» (Σύγκλυση ροών) action as the way to merge two flows.

The test has to pin down the exact full text, including the "\r\n" separators and the padded number, because the message window output is compared literally. The interpreter is also getting named dead-end messages, so the wording should probably stay consistent with those. I should check that the number used is the target's and not the source's. I also need to confirm that the later exit-limit checks in the same test still see their own unchanged messages.